The error-reporting path in the main window and at application start-up goes through redundant pass-through wrappers. The form has a private `guarded` helper that only forwards to `runEventHandler`, and the application class has a static `ShowCurrentException` that only forwards to the free function of the same name. This indirection makes it unclear which routine actually handles errors. Signal handlers and start-up should use the shared error-display routines directly, and behaviour should not change.

Today `buildLayout` wires each signal (actGenerate's triggered, TabControl1's currentChanged, Button1's clicked, ceBaseName's editTextChanged) through `TfrmVellumark::guarded`. That member does nothing but call `runEventHandler(handler)`. Likewise `TVellumarkApplication::ShowCurrentException` does nothing but call `::ShowCurrentException()`, and `main` uses it in the catch around creating the form. Neither wrapper adds any logic, so I can call the underlying routines directly and delete both wrappers. The other option would be to keep the wrappers and point them at something new, but that only keeps a second name for the same thing.

In the form's source I lambda-wrap the handlers with `runEventHandler` directly. I also remove `guarded` from the header, along with its comment. The form no longer needs the application header, so I include `platform/Dialogs.h` in its place. That header is probably where `runEventHandler` is declared, which I should confirm. In `main` I include `platform/Dialogs.h` and call the free `ShowCurrentException()`. The static member and its declaration go away. The application source can drop `platform/Errors.h` if nothing else there needs it, because `notify` still relies on `Dialogs.h`. I also need to check that nothing else calls `guarded` or `TVellumarkApplication::ShowCurrentException`. For tests, I want to confirm that an exception thrown in a handler still reaches the error box instead of unwinding through Qt, and that a failure while constructing the form still shows the message and returns 1.